The file-identity helpers have two forms today. One takes a Disk. The other quietly falls back to the editor's default disk. These include fileIdentity, fileStamp, entryExists, the RenameTarget and ReachedPath constructors, and ReachedFiles with a null disk. Because of the fallback, a caller can forget to pass the disk it is working through, and its look at the file then goes around a disk that tests may make hang. The duplicate diskFileStamp adds to the confusion. Every one of these lookups should name the disk it uses, so no call can reach the default disk by accident.

Today most helpers in this file come in pairs. One overload takes a Disk& and does the work. The other takes only the path or the fd and forwards to sysio::disk(). These pairs cover fileIdentity, fileStamp for both fd and path, entryExists, and the RenameTarget and ReachedPath constructors. sameFile, writeThroughTarget and SameFileAs have no disk form at all. sameFile builds a SameFileAs, which calls the path-only fileIdentity. writeThroughTarget fetches sysio::disk() itself. ReachedFiles keeps a Disk* that may be null and picks sysio::disk() on every use. diskFileStamp repeats fileStamp under another name, and the header describes it as "looked at through the editor's disk (sysio), which tests may make hang". That comment shows the trap. The plain fileStamp(path) reaches the same sysio disk anyway, so the names suggest a difference that does not exist. A caller that holds a fence's disk can still pick the wrong overload, and its stat then goes to the global disk.

The fix is to remove the fallback entirely rather than document it. I will delete every path-only overload and both diskFileStamp forms. sameFile, writeThroughTarget and SameFileAs get a Disk& as their first parameter. SameFileAs keeps a Disk& member and uses it both for the cached target identity and for each path it compares. ReachedFiles takes a Disk& and stores a reference, so it can no longer fall back when given null. This file then no longer needs sysio.h. It includes disk.h directly. I considered keeping the convenience overloads but marking them deprecated. That would still allow a silent fallback, and the point is that the compiler should refuse any call that does not name a disk.

The lifetime changes need care. SameFileAs and ReachedFiles now hold references, so the disk has to outlive them. Most callers probably get the disk from diskOf(fence) or from a long-lived system disk, but each construction site still needs a check. A reference member also makes both classes non-assignable. If any caller copy-assigns or default-constructs a ReachedFiles, it will stop compiling, and that site has to be reworked. The explicit on SameFileAs can go, because a two-argument constructor cannot act as an implicit conversion anyway.

Behaviour otherwise stays the same. writeThroughTarget still checks for a symlink whose end is a regular file, using the same typeAtPath and canonicalPathOf calls, only on the given disk. ReachedFiles::add now calls fileStamp(disk, path).identity where it called diskFileStamp before, and the two were the same function. replacedBy still looks up entryIdentity and checks the set. The memo in SameFileAs is unchanged, apart from which disk fills it.

Every caller elsewhere must pass a disk now. In the kit-collection code, lookAtTable should stamp the opened fd through diskOf(fence). changedSource's lambda switches from diskFileStamp to fileStamp on the same disk. changedHeld gains a Disk& parameter, so whoever calls it must supply one as well. The tests that used the short forms pass ztplatform::systemDisk(). This includes the local replacesEntryOf and replacesLinkOf helpers, which build RenameTarget and ReachedPath. Other callers of sameFile, writeThroughTarget and ReachedFiles() also need a look, because the compiler will flag them and each needs the right disk chosen, not just any disk.

The tests should confirm that results through systemDisk() match the old behaviour. fileIdentity should agree through a link and through ".." paths. sameFile should return false for a missing path reached through a link. entryExists should be true for a dangling link. A stamp should change after replace-by-rename. Where a test disk exists, one test should show that SameFileAs and ReachedFiles use the disk they were given. A disk made to hang or to fail its stat should affect their answers, which proves nothing reaches the global disk behind the caller's back.